The option-parsing code for the command-line tool is not laid out the way the project's formatter would lay it out. This covers the bar-count validator, the `--width` help text and the `--height` option chain. Running the formatter rewrites these lines, so a format check fails and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to how options are parsed, checked or described in `--help`.

Today the whole-number check for the bar count is a hand-wrapped boolean. It requires non-empty text, fewer than 19 characters and all digits, and only then calls `std::stoll(text) > 0`. The `--width` description is a string joined with `std::to_string` of `MinChartWidth` and `MaxChartSide`. `heightOption` is a chain of `add_option`, `type_name("PIXELS")` and `check(Pixels(0, MaxChartSide))`, with its line breaks placed by hand. The formatter breaks all three differently. It puts the `std::all_of` lambda on its own line, splits the width string after the first literal, and aligns the height chain under `app.add_option`. I can't just wrap these blocks in formatting-suppression comments, because that would leave exceptions to maintain. Letting the tool's layout stand is simpler.

The one thing to guard is meaning. The validator's `&&` operands must stay in the same order. The length and digit checks need to short-circuit before `stoll`, so `stoll` never sees non-digits or a value too long for it. The help strings must join to the same text, and the chained calls must apply in the same order. The same reflow is needed in the other sources the formatter touches. Those edits sit alongside real behaviour changes elsewhere, so those are worth a look in their own right. Nothing new needs testing. What should hold is that the formatter reports no differences for this file and that `--help` output is byte-for-byte unchanged. Bar-count inputs such as "0", "12a", an empty string and an 18-digit number should be accepted or rejected exactly as before.